Print Check in the printer offsets dialog only reports success or failure. Callers such as the check printout command therefore cannot tell a box that is not a number from an employee save that failed. Both end up as a refusal (exit 4) instead of a failed save (exit 5). The two need to be told apart so the command line can report each correctly.

Today offsetApply returns false both when a box is not a number and when saving the employee throws. offsetPrintCheck then returns false for that, and also for a missing run, a cancelled printer dialog or a failed print. The printout command maps any false to Exit::Refused. I'll have the apply step and Print Check return a RunOutcome: Refused for a bad box or anything after the save, SaveFailed when the save throws, Done otherwise. The boolean forms stay as thin wrappers, so existing callers keep working. I'm not adding a third bool or an out-parameter, because RunOutcome already carries exactly this distinction for pressAdd.

The session needs to forward printCheck, and the printout command should exit with SaveFailed on that outcome. In the Printing test I'll pin both cases down. A box set to "x" should give Refused. Then, with a valid box and failAfterBytes set to 0 on the write faults, the result should be SaveFailed. The fault gets reset afterwards so later assertions aren't affected.